Every node carries two 32-bit fields for its layouts, the whitespace before it and before its end tag, each a full string reference. This makes a node 44 bytes, so a 4 KiB page holds only 92 nodes. Documents usually have only a handful of distinct whitespace runs, so most of that space is wasted. Nodes should shrink to 40 bytes. Any number of distinct layouts must still work, layouts must still round-trip exactly, undo must still restore them, and the document's reported memory use must include whatever layout storage it keeps.

Today `InternLayout` stores a new whitespace run with `Store` and hands back its string reference. The `layouts` map goes from text to that reference, and `last_layout`/`last_layout_ref` cache the most recent run. The builder writes these references straight into the node's two layout fields. A string reference is chunk << 16 | offset, so it needs all 32 bits, and two of them per node cost 8 bytes.

Instead I'll give each interned run a dense number. Zero means none, and `layout_refs[number]` holds the string reference, which lets `LayoutText` recover the text. The constructor reserves `kFirstLayouts + 1` entries and pushes 0 for none. With small numbers, both layouts fit into one 32-bit `layouts_` field, 16 bits each with the first in the low bits. That is what brings the node down to 40 bytes.

I could cap the table at `kPackedLayouts` and throw past it, but a document with many distinct indentation runs would then fail to load. So a node with either number above `kPackedLayouts` gets `kWideLayout` in `bits_`, and its `layouts_` becomes an index into `wide_layouts`. Pairs there are only ever appended. A recorded change makes a new pair rather than editing the old one, so undo only has to restore `layouts_` and `bits_` through `Set`.

`StoreLayouts` takes a `record` flag. The builder's path through `PutLayoutSlow` writes the fields directly. Probably the inline `PutNewLayout`/`PutLayoutEnd` fast paths fall back to it when a number is too big or the node is already wide. `SetLayout` records. When both numbers fit again, the flag is cleared. Both the layout table and `wide_layouts` need the 0xFFFFFFFE `kLimit` check. The last-run cache now keeps the map key's view, which is the stored string.

Around this, `LayoutTable` slots must hold numbers, and the builder stops writing layouts through `A::Layout`/`A::LayoutEnd`. It sets the end layout only when one is pending. `MemoryUsage` must count `layout_refs` and `wide_layouts`. The comments and static_asserts for 40 bytes and 102 nodes per page need updating too. Every reader of layouts, such as serialization and the DOM accessors, still needs a look to go through `Layout`/`LayoutEnd`/`LayoutText`.

Tests should pin down several things. A document with more than 65535 distinct runs must round-trip exactly, including a node whose layout is small but whose end layout is wide. Changing a layout on such a node, and moving it back under the limit, must undo correctly. The node size must be 40.